The update-server address rules (building the information and installer addresses from the configured server, and allowing plain HTTP only for this computer) live inside the network updater. Checking an address therefore drags the network code along, and the start-up check opens it before the main window appears. Address handling should stand on its own, and the loopback rule should hold however the address is written.

Right now this file holds three things besides the updater: `updateAddresses`, which trims the server text, prepends https when no scheme is given, rejects user info, query, fragment or an empty host, and appends /programs/tvo/tvo.pui and /programs/tvo/tvo.exe to the trimmed path; `isAcceptableUpdateAddress`, which accepts https, or http only when `isThisComputer` says the host is local; and `isThisComputer` itself, which accepts "localhost" case-insensitively or anything `QHostAddress` parses as loopback. Because these sit beside `WebUpdater`, anything that only wants an address, such as `updatecheck`, has to pull in the networking header. The start-up `UpdateChecker` also creates its updater synchronously, so the network module is loaded before the window shows.

I'm moving the address functions into their own unit (`updateaddress.h`) and dropping the `QHostAddress` include here. `updatecheck.h` then needs only the result type and a plain deadline constant. The look itself goes through `UpdateLook`, and the background check starts from the event loop. I still need to look at whether the new loopback test has to cover shorthand such as 127.1, hexadecimal, a single number, the top of 127/8 with a port, and IPv6 written out in full. `QHostAddress` may not read all of these the way a browser would, so it probably isn't enough on its own. The tests should pin each of those forms, plus the existing address-building cases. The shared local test server also moves into its own file so the new tests can use it.